Today the xyz grid output always begins with a comment preamble and a column-title line. GDAL's XYZ driver and similar readers want bare "lon lat value" lines. Users need a `--no-header` way to write plain xyz with nodes only, still one element per line. The grid's registration, region and increments should also be reportable as a readable comment line, so that this information is not simply lost.

At present the XyzGridWriter constructor opens the file and then always builds text_ from the preamble, a "# lon[deg] lat[deg]" title and one column_title per element. Any xyz file therefore starts with '#' lines. I am adding a `plain` flag that returns right after the open check, so no preamble and no title are queued. write_row stays as it is, so the node lines are the same as before. I also keep the opening failure check ahead of the early return, so a bad path still throws OutputError.

With the header gone, the registration, region and increments need somewhere else to go. For that I am writing a free function, registration_comment. It names pixel or gridline registration, the W/E/S/N values and dlon/dlat, all formatted by append_number. It separates the region values with '/' and turns the last slash into a comma. The caller in run_grid probably decides where that line goes. run_grid must also reject --no-header outside xyz, and with anything other than a single element or with errors. A test should check that a plain file contains no '#', has exactly one line per node, and begins with the expected first node. It should also check that the comment reads "region 170/190/-1/1, increments 0.125/0.5 degrees".